When one side of a comparison is a remote folder, file digests are requested only a lookahead window ahead of the row being written. Each window costs another network round trip, so comparing large trees over the network spends most of its time waiting. When a far side is involved, every pair whose contents will be compared should be announced before the first row, so the far side can digest them all in one go. The pairs judged and the rows produced must stay the same. Files that cannot be read locally must not be sent to the local line-ending comparison.

Today PlanStep decides each pair inline. It gathers the attribute reason and the unreadable-folder reason. A non-empty reason gives Different, or LineEnds under IgnoreLineEnds when only the text size differs between two regular files. SkipContents with nothing unexamined, or two folders, gives Equal. Anything else gives Contents, and only then does it call TDigestComparer::Announce and post the pair to the pipeline. Run fills a ring of Lookahead.Window planned steps, so announcements run only one window ahead. For a local source that is fine. For a remote source, each window probably turns into another request and another wait on the network.

I want every Contents pair announced before the first row, but only when the run has a far side. The comparison code will turn this on through a setter when RemoteSides is non-empty. I don't want to enlarge the window instead. The ring holds planned rows and runs the pipeline, so sizing it to the whole listing would change memory use and the pipeline's behaviour for no gain. A separate cheap pass that only announces is simpler. The comment in PlanStep says entries do not change during the pass, apart from Index, so judging them ahead of time gives the same answer. That only holds if both passes use one rule. So I am moving the decision into a single const JudgePair that returns the kind and fills the reason. PlanStep will call it and keep its own Announce and Post for Contents. The announcing pass walks TPairingSteps the same way and announces each pair JudgePair calls Contents, skipping steps where either side is missing.

Order matters in Run. UnreadableM and UnreadableS are reset right after the steps are built, and AppendReason depends on them, so the announcing pass has to run after those resets. The announcing pass can be long, so it checks Stop every 4096 steps and returns false if stopped. Run ignores that return value: the main loop will notice the stop on its own. The pass clears its reason string before each pair, because AttributeReason and AppendReason append to it. PlanStep will still announce each Contents pair again when its row comes up. I need to confirm that TDigestComparer::Announce tolerates being called twice for the same pair.

I am also narrowing the LineEnds decision. The line comparison reads both files here, which a remote entry can't provide. So LineEnds now also requires HasFile for both entries, which comes from TEntrySource and probably reports whether the file can be read locally. Without it, a size-only text difference with a far side would go to a reader that cannot open the far file. Now it ends up Different. The comment should say this applies only where both files can be read here.

Tests should check several things. With announce-all set and a remote-like source, every Contents pair is announced before the first row is emitted. The rows and their reasons are identical with the flag on and off. A stop during the announcing pass ends the run as stopped. Under IgnoreLineEnds, a size-only text difference stays LineEnds when both files are local and becomes Different when one side is not readable here. Steps with only one side present announce nothing.